The chunk pool's group manager and the data FIFOs guard their state with a custom short spin-style lock. That lock was chosen for brief critical sections, but these sections sit next to condition-variable waits and are contended across threads. Waiting threads should block in the normal way rather than rely on a hand-rolled lock. Behaviour must not change otherwise.

Right now CMemGroupMan takes m_mtxChunks, a CShortLock, in getChunk, putChunk, isEmpty and getCachedSize. CDataFifo and its shared-memory and normal subclasses take m_mtxQueue, also a CShortLock, which forces m_cvQueue to be a condition_variable_any. The header comment says the pusher and reader each hold it for only a few instructions. In practice dequeue waits on the condition variable before it takes that lock, and clear drains the whole queue while holding it. That is not guaranteed to be short. A plain std::mutex blocks in the normal way and lets me use the cheaper std::condition_variable, which needs a std::mutex.

So the plan is to make both members std::mutex. Every lock_guard and unique_lock then takes std::mutex. I switch m_cvQueue to std::condition_variable, drop the short_lock.h includes, and rely on <mutex>, which the pool header already includes. The logic inside each locked region stays the same. I still need to search the project for any other CShortLock users before deciding whether short_lock.h can go. A test should cover concurrent enqueue and dequeue with timeouts, dequeue waking on disable, and concurrent getChunk and putChunk keeping the count at or below m_iChunkCount.